In the disabled-text colour test, the initialiser for the array of background colours has a continuation line that does not line up with the opening brace. That breaks the project's formatting style. The code should be laid out consistently so a formatter check passes and the list reads cleanly.

In DisabledTextReadsOnEveryColour, the colours array lists seven WindowColour values: yellow, white, a pale green, grey, navy, black and a red. The second line of the brace initialiser is indented so it sits left of the first element, and it does not follow the column alignment a formatter would choose for a continued braced list. The layout is all that is wrong. The values and their order are correct, and the loop that builds a QColor from each entry and sets a SCOPED_TRACE stays exactly as it is.

I plan to reflow the initialiser to the layout clang-format would probably produce: three entries per line, continuation lines aligned one column past the opening brace, entries padded into columns. The values and their order must not change, so the test still covers the same seven backgrounds. No new test is needed. The existing test running unchanged is the check. Other files may get a similar reformat, and I should look at them.